When a gain box holds a bad value and the user clicks another tab, the failed check shows its error message but the tab change stays. The focus is supposed to go back to the bad box, yet that box now sits on a hidden page. A failed check should bring the box's page back into view, give the box the focus, and leave the dialog's current tab matching.

Today ReportFailedCheck marks the check as failed, opens the modal "错误" box owned by owner, and then hands the focus back to focusBox. It does nothing about where the box lives. When the check runs because a tab click took the focus away, the page holding the box is no longer the current one. The box gets the focus but the user cannot see it, and OnTabChanged in the dialog even says a failed check cannot undo the change. The fix is to walk up from the box first. For each ancestor, I find the nearest enclosing QTabWidget, and if that ancestor is one of its pages and is not current, I make it current. Climbing the whole chain covers tab controls nested inside other tab controls.

Switching the page moves the focus, which would normally fire another box's report. So I set returningFocus_ for that step, the same way ReturnFocus keeps reports quiet. The file's top comment must also say that focus changes made while a failed check shows its page are not reported. Setting the index fires currentChanged, which probably runs OnTabChanged again. Its comment needs updating, and I should check how re-entry there behaves. I expect it updates currentTab_ back to the shown page.

A test should type 13 into the ten-band gain box and click the DRC tab. It should then check that there is exactly one range message, that both the tab control and the dialog's CurrentTab show the ten-band tab again, that the box has the focus, and that its text is still 13. After the value is fixed to 12, the same click should go through with no message.